The cycle profile summary always says "tiles" and "steps", so a profile with a single tile or a single step reads "1 tiles" or "1 steps". The summary should use the singular for a count of one and keep the thousands grouping for larger counts. This matches the wording the other commands are moving to.

Today report_summary builds its header line with a fixed format: each count is passed through dp::group_thousands and then followed by the literal plural word. A one-tile profile therefore prints "Cycle profile: 1 tiles, 1 steps, clock …". The other commands are switching to a shared plural helper from plural.hpp, and the validate tests now expect "1 tile". From its call sites, that helper probably takes a count and two words, but it probably does not group digits. The profile summary already groups its numbers, so I would lose that by using the helper directly.

My plan is a small local plural_grouped in the anonymous namespace. It groups the count with dp::group_thousands and picks the word with count == 1. The header then uses it for both tiles.size() and overall.steps. Zero keeps the plural, since only a count of exactly 1 takes the singular. The summary tests should pin down "1 tile, 1 step" as well as a grouped plural such as "1,024 tiles". I include plural.hpp in this file too, although the local helper may not need it; that still needs a look.